Short-pulse traces lose real reflections. The final judgement wants a reflection's average lift over its pulse to be at least a tenth of its top's height. When the pulse spans only a few points, a genuine narrow reflection can fail that test even though it stands well clear of the noise. It can also throw out a peak the detector already accepted. The test should only reject tops when the pulse is wide enough to tell a noise burst from a real pulse. It should never overrule a reflection the detector saw. Noise bursts beside a step on long-pulse traces must still be rejected.

In `judge`, `peaked` needs a positive height and holds if the lift alone is significant against its error. Otherwise it needs the height to clear `KeepSignificance` times the local noise and `liftDb >= heightDb * LeastLiftShare`. That second condition is meant for a point or two of the noise's bursts sitting beside a step. When the pulse covers only a handful of points, though, the mean lift over it cannot separate a burst from a true pulse. So the rule just costs real reflections. It also ignores what the detector concluded: a candidate marked `reflective` can be dropped here for a reason the detector never applied.

I'll apply the whole-pulse condition only when `t.pulse` is at least a new `LiftedPulse` of 8 points, counting exactly 8 as wide enough. I'll also skip it when the detector saw a peak at the event. To know that, `Measured` needs a flag, `seenAsPeak`. It is filled from `c.reflective` in `ordered` and ORed when events merge, like `peaked`. I don't reuse `peaked` itself because `judge` probably recomputes it from the measured heights, which would lose the detector's view. That still needs a check. To keep the detector and the judge consistent, the detector gets the same rule. Its top score counts only if the pulse is short or the lift before the peak reaches the same share of the peak. Then bursts are filtered where candidates are born, and `judge` can trust `seenAsPeak`. The constant should have one meaning in both places.

Tests should pin down three cases. First, a narrow, clearly significant reflection on a trace with a pulse under 8 points is kept. Second, a lone high top beside a step on a pulse of 8 or more points, with little lift, is not reported as a reflection. Third, a detector-seen reflection whose measured lift falls below a tenth of its height still survives `judge`. A merge case should also show that `seenAsPeak` carries through when only one of the merged events had it.